The main window always runs the configuration's "batch" lines at startup. Builds dated 2023-10-05 and older must not run them. Newer builds should keep running them, so each build follows its own documented startup behaviour.

Right now the Body constructor calls execStartupBatch() every time, right after setupErrPoints(). Nothing in the code lets the startup batch depend on which build is running. The need is to skip the configuration's batch lines on the 2023-10-05 build and anything older, and change nothing for later builds. I want one place that answers "does this build run the startup batch?" I'll add a builds/thisbuild.h header with qmk::thisBuild() and a runsStartupBatch() query, and guard the call with it. I prefer that to comparing a date or version string inline in the constructor, because it keeps build-specific knowledge out of the UI code.

The rest of the constructor, including the CheckVals connection, should stay as it is. The new header and its implementation still need to be written, and I need to check whether other places that run batch configuration lines also need this guard. A test should pin down that runsStartupBatch() is false for 2023-10-05 and earlier builds and true for newer ones, with the cutoff date itself counted as "older".